The registry header's formatting no longer matches the rest of the code base. The trailing comments on the RegistryValue fields are misaligned, and the WriteRegistryValue declaration wraps even though it would fit on one line. The header should match the project's current formatter output so that formatting checks pass, and it should not change any behaviour.

The header declares RegistryValue with fields including text and number, and each of those two has a trailing comment naming the type it serves. Those comments are padded with extra spaces, so their column differs from what the formatter now produces. WriteRegistryValue is also split across two lines with its last parameter aligned under the first. The formatter's settings probably now allow a longer line, because the matching callers and the definition elsewhere are being rewrapped as well. I only want to bring this header in line: tighten the comment spacing so the slashes line up two spaces after the longer field, and put the declaration on a single line.

Nothing semantic changes. The signatures, the parameter names, the doc comments and the enum all stay the same, so callers and the implementation keep compiling as they are. No new test is needed. The existing registry tests only have to keep building and passing, and running the formatter on this file again should leave it unchanged.